The tool windows and persistence headers still carry cryptic names such as xALookup, xBLookup, xCracker, sConnect, Bas_Mask_File and Bas_Save_Load_1, and the tool windows sit under a bare tools/ directory. Give them descriptive names and a ui/tools home so readers can tell what each one is.

This lookup test includes persist/Bas_Mask_File.h, persist/Bas_Save_Load_1.h, tools/xALookup.h and tools/xBLookup.h. OpenLookup returns either OpenToolWindow<xALookup>() or OpenToolWindow<xBLookup>(), depending on the advanced flag. The names tell a reader nothing. The headers are moving to persist/MaskFile.h, persist/AgentFile.h and ui/tools/, and the classes are being renamed AdvancedLookup and BasicLookup. Every consumer therefore has to follow, or the build breaks. I could keep forwarding headers or typedefs under the old names to shorten the churn, but that leaves two spellings of everything. Updating each include and each template argument directly is cleaner.

This is a pure rename, so behaviour must not change. The "IP Lookup" choice still maps to the advanced window and "Basic Lookup" still maps to the basic one. The cracker, connection and persistence tests need the same edits (PasswordCracker, ConnectionWindow). The existing tests passing unchanged is the check. I still need to grep for leftover old names in the build files.